The native messaging host serves any process that starts it: whoever runs the binary gets the relay on standard input and output. It should serve only a browser the bridge is registered for, called by an extension that the registration allows. Any other caller should get one clear line on standard error and exit status 1, so that only the intended browser extension can use the bridge.

Today `native_host_main()` takes no arguments. It ignores SIGPIPE, points standard error at /dev/null and runs `relay_loop` on descriptors 0 and 1, without checking who started it. I will have it take `argc` and `argv`, and the caller of `native_host_main` probably needs updating to pass them. Chromium-family browsers put the calling extension's origin in the first argument. The parent process gives the program file. The check belongs in a separate function, `caller_refusal(origin, parent, dir)`, so tests can use a temporary registration folder. It returns the refusal text, or none when the caller may be served. The check runs before standard error is redirected, so the refusal line still reaches the caller.

The registration folder comes from the program's own path ({data}/bin/{program} gives {data}/native-host) and never from the environment, so a caller cannot point the check somewhere else. The install step must write the browsers file beside the manifest, and probably status and uninstall need to handle it too. Tests should cover these cases: a listed browser with a good origin passes; an unlisted or unknown parent is refused; a listed program that is missing on disk is refused; a made-up origin is refused; an origin without its trailing slash is refused; and non-string entries such as 7 never match. A listing made through a symlink should still match the real program. Values go into the message with control characters replaced by "?".